When an effect in the chain produces a non-finite sample (NaN or infinity), it poisons the next slots, the mix and, through feedback, every later block. Such a slot should pass its input through unchanged and start afresh. The chorus also needs a way to return to its created state. Its starting phases should come from the synth's own generator, not the process-wide one, so renders can be reproduced.

Today the chorus header declares createChorus() with no arguments, and the comment says it draws its six starting phases from the process-wide generator. The Chorus struct keeps only the delay lines and the phases, which are in radians and never wrapped. Once those phases advance, nothing records where they began. The effect chain is being changed in two ways. A slot with a non-finite output gets its input copied back and its instance restored through a new reset entry in the registry. Creation now takes the synth's Random&. To reset in place without drawing anything new from the generators, the chorus has to keep its phases as they were first drawn. So I add startPhases next to phases and change createChorus to take Random&.

The other option is to destroy the instance and create it again on reset. That would allocate inside the audio path, and it would draw fresh phases, which breaks reproducibility. The chorus source still needs a look. createChorus must fill startPhases and phases from the given generator. The reset function must restore phases from startPhases and clear the delay lines. It also has to be entered in the registry's reset row.

For tests, I want two things pinned down. Feed a non-finite value into a chorus slot: the output should equal the input, the event should be recorded, and the following block should behave like a freshly created chorus. Also, two synths seeded the same way should produce identical chorus output.